The launch-check benchmark no longer matches how the check works. It still decodes the 200,000-service answer to text and calls the text entry point, which returns only when everything is done. The check now takes the answer as bytes, owning them outright, and reads the list a slice at a time over the event loop so the window stays responsive. The benchmark should time the whole check until it finishes, in the form the app really uses. It should also report the longest single stretch the check holds the event loop, and show the first run in a fresh process separately.

Today each iteration builds a stateless UTF-8 QStringDecoder and decodes s_list into a QString. It creates a NewServices, marks it silent and calls gotResponse with the text. It then pauses timing to check that lastComparison() found kEntries new services and to close the notices. This works only because gotResponse used to parse, compare and announce in one call. Now gotResponse just turns text back into UTF-8 and hands it to receive. For a service list, receive stores the bytes and queues the first slice with a zero-delay single shot. When the call returns nothing has been read, so the benchmark as written would time almost nothing and then fail the count check.

The sender has also changed. A catalogue-list request is now delivered through gotResponseAsNSData. deliverAnswer moves m_webData out, so the receiver holds the only copy and can read it in place. To measure the real path, I feed the bytes the same way. That means a fresh copy of s_list, detached so it shares nothing, made while timing is paused and then moved in with std::exchange. Passing s_list directly would leave it shared. Any change to the bytes in place would then cost a copy that the app never pays, or could alter the shared list between iterations.

Since the work now spans many turns, I hold the check in a QPointer and call QCoreApplication::processEvents until the pointer goes null. This relies on the silent check deleting itself once it has compared and left its notice. I still need to confirm that this happens on every path, including the error ones. If it doesn't, the loop never ends. Per-run time comes from a QElapsedTimer as well as the benchmark's own clock. That lets me keep the first run's figure, which I store in a std::optional. I print it in the reporter callback before the ratio line, because at launch the check runs in a process whose memory is still cold. Later iterations reuse warmed allocations, so averaging them together would hide that first cost.

To see how long the check holds the loop, I run a zero-interval QTimer alongside it. Each timeout records the time since the previous one and keeps the maximum. The timer is started before the run and the elapsed clock is started right before the bytes are handed in, so the first gap includes the receive call itself. The maximum over all iterations goes into a benchmark counter. The counter gets a little noise from the timer's own callbacks, but that is small against slices of thousands of entries. Setup of the timer and the copy stays inside paused regions.

After each run, I call NewServices::resetForTesting as well as closeNotices. That way the next iteration's lastComparison reflects its own run and not a leftover one, and the kEntries check stays meaningful. The QStringDecoder include goes, and the new ones come in. The peer QXmlStreamReader pass stays a single synchronous read. The header comment needs to say so, and that the ratio now covers the check's whole cost, spread over turns.

The functional side belongs in the catalogue tests. The long-list test should count at least a handful of zero-timer turns while the list is read, and still see exactly one statement against the store. A check closed mid-read should compare nothing and say nothing. The benchmark itself only pins the count of new services and reports time, hold and first run.